The karaoke bar should handle two kinds of lyrics files it meets in practice. One is a TTML duet with per-word timings, singer agents and `x-translation` spans. Each word should be wiped over its own span, the wipe should cross a gap while the singer pauses, and the translation text should never appear. The other is an LRC file that repeats a timestamp to carry translations. There the bar should show only the sung line, looking exactly as it would if the file had no translations. Both behaviours need tests, so a regression in either shows up.

This karaoke test file defines its own `Span` and `columnsOf`, which find the leftmost and rightmost column holding a pixel of one colour. The first test uses them to check the wipe front: sung pixels left of it, a wipe line four columns wide just right of it, and unsung pixels after that. The wide-bar test elsewhere now needs `columnsOf` and `Span` too. So a file-local copy here would clash with, or duplicate, a shared one. I'll drop the local definitions and rely on the shared helper, probably in the plug-in test fixture header. That still needs a check that it matches the old semantics: -1 when the colour is absent.

The same wipe-front assertions are needed again in the TTML test, so I'll pull them into `expectWipeFront(bar, x0, width, front)`. The first test's loop then calls it after its `SCOPED_TRACE`, so failures still report the position and the column. One catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. That's acceptable here because each moment is checked on its own and the trace stays in scope.

For the TTML duet I'll write a file with two agents. The first `<p>` holds "ABCD" timed 10–11 s and "EFGH" timed 13–14 s, joined by a plain space, plus a translation span. The second singer's `<p>` uses the `15s`/`17s` time form, so both clock and offset syntaxes are covered. The expected text is "ABCD EFGH", with marks at character 0 → 1000, 4 → 1100, 5 → 1300 and 9 → 1400, in hundredths of a second to match `wipeAt`. Under these marks the wipe ends at the last letter of "ABCD" when the word ends at 11 s. It then spends the two-second pause crossing the space.

I'll check the front at 10500, 12000 and 13500 ms. At 12000 ms it must sit strictly between `textExtent(text, 4)` and `textExtent(text, 5)`, inside the space. The line is centred at `(245 - width - 6) / 2`. The unsung bound of `x0 + width + 6` is what catches a translation that leaks into the row, because "translated" would push pixels past it. For the second singer I only need a loose check at 16000 ms that both sung and unsung pixels exceed 20. That shows the line is live and half sung without depending on its exact layout.

The bilingual LRC case is best tested by comparison, not by hard-coded pixels. I'll render the sung-only file and then the bilingual one after `restartPlayer`, capturing bars at 10500, 12500, 14000 and 17000 ms, and require them to be identical. The bilingual file includes a timestamp with two translations ("Zweite Zeile", "Deuxieme ligne"). That covers more than one duplicate, so the rule must be that the first line at a timestamp is the sung one. Both files use CRLF endings.

An identity check alone could pass if nothing changed between lines at all, so I'll add a sanity check that the bar at 10500 ms differs from the one at 14000 ms. The first capture in each run waits `kStatusTicks + 2` ticks so the status phase has passed before any comparison.